The full-screen list mode has no shared state of its own today. Its row spacing, list height, column-move stack and count, widening steps and base width, and what the list is showing cannot be kept between handlers, and scripts cannot read them by name. The list mode needs all of these before it can work fully.

Module1 already keeps the list window's shared values, such as the cell strings, sCOLSEL and iROWH. It has nothing yet for the full-screen list mode that Form8 and Form10 are gaining. Those forms already hold the spacing letter label, the "CLS X" reset, the column-move counter in Label4 and the "→" widening button. Their handlers need one common place for the row spacing letter "A" or "B", the list height, the moved columns' stack length and move count, the widening steps and base width, and what the list shows. I add these as Module1 members next to iROWH. The string is sROWSP. The integers are iLSTHGT, iCOLSLEN, iCOLSHIFT, iWKE, iWKD and iSRCHKIND, each starting at 0.

Module1::variable looks names up in its text and number tables, so each new member also needs an entry there, or a lookup by that name would fail. iWKE sits beside an existing string sWKE. The prefix keeps the two apart, but I should check that every caller asks for the right one. A test should show that each new name resolves, that the integers read as 0 at first, and that sROWSP reads empty.